Picking a file in any open or save dialog can pop up an "unwritable" error when the last-used folder can't be stored in the settings location. Remembering that folder is just a convenience, so failing to save it should stay silent and never interrupt the user.

Right now remember_dialog_folder takes the absolute folder of the chosen path and passes it to set_last_dialog_folder. If that returns false, it calls report_unwritable with the registry root path from t5::registry::root(). So an unwritable settings directory turns every file pick into an error message. That message is out of proportion: losing the remembered folder only means the next dialog opens somewhere else. I want to keep the call and ignore its result, with a short comment saying the silence is on purpose. This file then probably no longer needs the registry header, so I drop that include. Other callers of report_unwritable are left alone.

The empty-path early return stays as it is. A test should cover a failing set_last_dialog_folder and check that no message comes up. A second test should confirm the folder is still stored when writing works.